The game simulator treats every native call as coming from the plug-in. That is a problem as soon as the game's own mission scripts need to run alongside it and arm their peds, for example by giving weapons, setting what is in hand, or asking a ped's model and default collection. Their calls would show up in the plug-in's call count and corpse counts and in the peds' records. Tests could then no longer tell the plug-in's work from the game's.

The simulator should be able to run game scripts as distinct callers. Each traced call should name who made it. Script calls should still change the world, but leave the plug-in's counters and records untouched.

Right now nativeInit fills in pending_ and nativeCall bumps callCount_ unconditionally. atCorpse likewise always increments callsToCorpses_ and the dead ped's record.callsToCorpse. Nothing in the pending call says who issued it. A game script driving natives through the same entry points would therefore be counted as plug-in activity, and tests would blame the plug-in for a mission's corpse calls.

I want the game to hold a list of caller names, with the plug-in at index 0 under kPluginCallerName, and a current caller_ that nativeInit stamps onto pending_.caller. addCaller appends a name and returns its index as the CallerId. callAs sets caller_, runs nativeInit, the 64-bit pushes and nativeCall, and returns the low 32 bits of the result. A small scope guard sets caller_ back to kPluginCaller even if a call fails partway, so a script's failure cannot leave later plug-in calls wrongly attributed. I prefer this to a separate script-only call path. Every rule then sees the same GameCall with a caller attached, and rules can ask byPlugin() or caller() themselves, as the weapon rules do when deciding whether to touch ped->record or when noting inHandFrom.

nativeCall then picks between callCount_ and scriptCallCount_, and atCorpse splits into plug-in counts versus scriptCallsToCorpses_. Game scripts are held in scripts_ as owned GameScript objects and run each frame through runScripts. ScriptNatives binds a game and a caller so scripts can call natives concisely. describeCalls gains the callers span so each traced line is prefixed with its caller's name. Tests should pin that prefix ("the plug-in: …"), and check that script calls change peds while leaving record.granted and the plug-in counters alone.